When a stop signal such as Ctrl-C arrives while `record` is still starting, before the recording has begun, it still starts a recording only to stop it at once. That leaves a near-empty file that fails its check, and the process exits 1. Such an early signal should cancel `record` cleanly instead. It should make no file, print a short notice, and exit with the code a shell gives a signal-ended command, so scripts can tell a cancel from both success and failure.

Today `run_command` returns `std::expected<void, support::Error>`: serve, record and list-windows each report only success or an error. `run_main` maps that to 0 or 1. `run_record` has no way to report "ended at the user's request before anything started". According to record.h it now returns `std::optional<RecordCancelled>` carrying the first signal's number, so `run_command` and `result` in `run_main` have to widen to `std::expected<std::optional<RecordCancelled>, support::Error>`. The record branch can pass its value straight through. Serve and list-windows still return void-expected, so I run whichever applies, forward its error, and otherwise return `std::nullopt`. Folding those two into one expression also means moving the serve check below the record one.

I could have added a variant with more outcomes or a special error code, but an optional "cancelled" value keeps errors as errors. It also keeps the report path for failures unchanged. In `run_main`, once logging has been flushed, a cancelled result prints "recording cancelled before it started" to stderr and returns 128 plus the signal number, which gives 130 for SIGINT. A cancel whose shutdown fails still comes back as an error and exits 1. Tests should pin 130 for SIGINT and 143 for SIGTERM, that 0 is still returned after a full recording or one cut short after it started, and that 1 plus the report still follows an error. The declaration comments in the headers need to describe this too.